When a firmware upload fails and the device connection drops along with it, the upgrade dialog must still stop its progress bar and show the failure text, and the user must be able to press OK. Pressing OK should close both the dialog and the mask, instead of leaving the user stuck in a dialog that will not go away.

The current test checks only the plain failure: `setIsUpdateApp(false)` freezes the progress bar below 650, shows "程序升级失败，请重试", and `upgradeOk` is visible. It never covers the case where the connection goes at the same moment. That case probably happens in real use. In the dialog, the OK button is likely gated on the connect status, so it can be visible but disabled, or clicking it may not hide the dialog. Checking `isVisible` would not catch that. So the test should assert `isEnabled` on `upgradeOk`, and after the click it should assert that the dialog's own `visible` is false as well as the mask's.

I will call `f_setConnectStatusNone()` on the center before failing the upload, so the disconnect comes first, as in a real drop. The stop-progress and message checks stay as they are. On the QML side, the OK button's enabled state and its close handler probably need a look, so that they do not depend on an active connection once a failure has been reported.